In the tasks pane, dragging a task by its handle works only within the rows already on screen. If the list is longer than the pane, there is no proven way to carry a task past the bottom edge. The list should scroll under the dragged row while it rests near the pane's bottom, and let the row be dropped further down. That is the only way to reorder a long list with the mouse. The end-to-end suite covers sorting, search, completing, undo, rename, short drags and jumping, but never this edge-scrolling drag. A regression here would go unnoticed.

The end-to-end tests for the tasks pane already drive a real X session through sort, search, complete, undo, rename, drag and jump. The drag there stays among rows that are already visible. Nothing checks what happens when a row is held at the pane's bottom edge of a list taller than the pane. Edge auto-scroll during a drag is easy to break: a timer that never fires, a scroll that stops after one step, a drop index computed against stale row positions. I want a test that holds the whole journey through a real pointer.

I'll build a tree with one themed list, "Work", holding thirty tasks. The titles are zero-padded, "Task 01" to "Task 30", so each row's test name is unique. Each id also goes into globalOrder, because that stored order is what the drop changes. Once the pane is reached and the first handle is at rest, I note the handle box and the pane body box. I count the rows whose bottom lies within the pane: that count is the first screen. Asserting it is above three keeps the test honest on an oddly sized window.

The pointer sequence goes through xdotool in one command. It presses on the handle's centre, moves down to 80 pixels below the handle's top so the drag surely starts past any threshold, then moves to 8 pixels above the pane's bottom and stays there. I'm not replaying a stream of motion events. The point is that resting still must keep scrolling, so the list can't advance only on motion. I wait up to eight seconds for "Task 29" to exist as a widget, which probably only happens once the recycled rows have scrolled that far. Then I take a screenshot for the theme record.

For the drop, I move back up 120 pixels from the bottom, away from the edge, so scrolling stops. After a short pause I release. I release before asserting `scrolled`, so a failure doesn't leave the button held down in the X session for later tests. The stored check reads the data directory. It requires the order to still hold thirty entries, so nothing is lost or duplicated, and t01 to sit at an index at least equal to `shown`, meaning below the first screen. I don't pin an exact index, because how far the list scrolls depends on timing and row height.

This needs `<algorithm>` for `std::find`. The test skips when no display is present, like its neighbours, and ends with quitting the app.